The PIN dialogs (SIM PIN entry and change, and ME PIN enable and disable) expose their results to the security page as public data members that callers read and could overwrite. Their results should be read-only from outside, so the dialogs alone own their state.

Today, runPinDialog, Security::ChangeSIMPIN and runMePinDialog run a dialog through Prompt::current().runDialog, and they, askNewMePin and askMePin then read fields straight off the dialog object: pin, cancelled, currentPin, newPin, confirmPin, newMePin, confirmMePin. Since those members are public, any caller could also assign to them. The dialog classes are probably moving their state behind read-only accessors that share those names, so every read here has to become a call such as dialog.pin() or dialog.cancelled().

The change in behaviour here should be nil. The cancel check still triggers RefreshSecurityPage before returning false, and the rule and match checks on the new SIM PIN stay as they are. Because runPinDialog and runMePinDialog are templates, they compile only if every dialog type they are used with offers the same accessors. I still need to check that no other caller reads or writes these fields directly. A build is the real test, and an existing cancel or confirm flow test should still pass unchanged.